When a word-processor run ends while its word processor still has the hand-off copy, the next start is supposed to carry that copy's last save back into the document. If another document is handed over before then, the ended run's copy is swept away and the unsaved last save is lost. Handing over a different document should leave the copies that ended runs left behind untouched.

Today `makeHandOffFolder` always calls `removeHandOffFoldersIn(parent)` before it makes a fresh work folder. That means every hand-over, through `makeHandOffCopy` from `Edit::begin`, clears out any hand-off folders already in the edits folder. A run that ended without finishing leaves its folder there on purpose, because `FinishEndedEdits` on the next start reads the copy and carries its last save back. If the user opens another document first, that folder is gone and the save with it. The cleanup belongs to `FinishEndedEdits`, not to making a new hand-off.

I'll add a `removeEnded` parameter to `makeHandOffFolder` and `makeHandOffCopy` and have `Edit::begin` pass false. I'm adding a parameter rather than dropping the sweep outright because other callers, including the overload that takes a path string, may still depend on it; those overloads and their declarations probably need the parameter too, and I still need to check them. I'll leave a comment at the call site saying why.

The test runs an edit in a child process. It writes to the copy and exits without finishing, which leaves one hand-off folder. Then it begins an edit of a second document in another folder. It checks that two folders now exist, that `FinishEndedEdits` reports carrying the letter's save back, and that the letter holds that text. Finally it checks that finishing the other edit leaves no folders behind.